Two problems with the image output. First, when the encryption flag is set, otp.dat holds the key, but it is written like any other output file: its mode comes from the file creation mask, and an otp.dat left by an earlier run keeps whatever mode it already had. Other users can end up able to read it. It should be readable and writable by its owner alone. Second, the XIP offset is stored in three bytes, and a larger offset is silently cut short. That run should be refused with a clear message instead of producing a wrong image.

Today `write_output` passes every output to `write_byte_lines`. That function opens a `platform::TextFile` through `open_output`, writes two hex digits and a newline for each byte in 12 KiB chunks, closes the file, and removes it if the stream has failed. `write_otp_file` goes through the same path whether otp.dat holds plain OTP data or, with `settings.encryption_flag`, the key padded to `settings.otp_size`. No step sets the file's permissions. A new file gets the umask's mode, and an existing file keeps its old mode while it is truncated and rewritten.

I want the owner-only restriction to happen when the file is opened, not with a chmod after the write. Otherwise the key bytes would sit for a while in a file others can read. The run-files layer is the right place for it, because `open_output` already checks for input/output clashes. It gets an `owner_only` flag: a new file is created 0600 from the start, and an existing regular file is restricted before it is emptied. I also want one writer for these hex-line files, so `write_byte_lines` moves to a `platform::HexLineFile` with a `put_byte_lines` call. Its `close()` reports failure, and on failure the path is still removed so nothing that looks complete is left behind. `write_byte_lines` and `write_output` take `owner_only`, defaulting to false, so the image and other outputs are unchanged. `write_otp_file` passes `settings.encryption_flag`. The zcode writer also includes the new header, so it probably needs the same switch.

In `finish_image`, x is the image offset plus 4. It is stored as a little-endian u16 at `xip_block + 6` plus one more byte of bits 16–23 at `xip_block + 8`, so anything above 0xFFFFFF loses its top bits without any warning. I'll refuse the run with "xip offset %llx does not fit 24 bits" before the usual "xip offset ..., " line is printed. That way the console shows the refusal without the usual xip offset line. The check comes after `build_zcode_banks`, because the banks count toward the offset. The zcode.rom those banks wrote should then be removed by the refusal, which I still need to confirm in `refuse_run`'s cleanup. An offset of exactly 0xFFFFFF has to pass and come out as FF FF FF.

Edge cases for the mode: a leftover otp.dat with mode 0644 and longer content must end up 0600 and hold only the new text. A run without encryption must still get the umask mode, so 0644 under umask 022. A negative count given to `write_byte_lines` becomes zero rather than turning into a huge size_t.

The tests should check all of this. For the mode: st_mode is 0600 for both a new and an earlier otp.dat, the contents are 2048×4 characters starting "80\r\n00\r\n", and the mode is 0644 without encryption. For write failure: a symlink to /dev/full, written with 100000 bytes, must return false and leave nothing at the path. For the offset: exactly 0xFFFFFF passes with the right bytes and image length, and 0x1000000 is refused both with and without zcode banks.